The command-line tools qel-stat and qel-phones each carry their own copy of the code that reports a failed server call and the code that reports bad arguments with usage help. The copies can drift apart. Each tool should print the same messages and exit statuses through one shared implementation.

Today qel-stat has a local Fail that checks for Errc::NotRunning, prints NotRunningLine or "qel-stat: " plus status.Describe(), and returns EXIT_FAILURE_RUNTIME. qel-phones repeats that same logic inline in main. Both tools also define a Usage that prints the tool name, the error, a blank line and the command's help, then returns EXIT_USAGE. The only difference between copies is the tool name, so I'm moving both helpers into the shared Qel::Tool code, next to NotRunningLine, and passing the name in. The shared header forward-declares CLI::App so that it doesn't pull CLI11 into every includer. Only the source file includes CLI/CLI.hpp and iostream. The header needs QelClient.h for Status.

The callers become thin wrappers. While in qel-stat's Control I'll merge its two failure branches into one status check. A test should confirm that the NotRunning and other-error messages, and both exit codes, stay the same for each tool name.